The test message recorder gives wrong default answers. For abort/retry/ignore or retry/cancel boxes it answers OK, which is not one of their buttons. It also always resets the presenter to nothing when it goes away, which breaks nested or stacked recorders. Default answers should be the box's first button, and the previous presenter should come back.

When no queued answer is left, MeldungsRecorder::zeige masks box.stil with 7 and switches on it. JaNein and JaNeinAbbrechen get Ja, and every other style gets OK. That is wrong for AbbruchWiederholenIgnorieren and WiederholenAbbrechen, where OK is not a button at all. The standard presenter has the same switch. I want one shared mapping from style to button list, MsgTasten, and both presenters should return its first entry. That keeps the recorder and the real fallback in agreement and masks with MsgStil::Tasten instead of a bare 7. Styles outside the known set still fall to {OK}.

The destructor calls setzeMessagePresenter(nullptr), so an inner recorder removes an outer one that is still alive. It should restore m_vorher instead. I need to check that the constructor stores the presenter that was active before it installs itself. Tests should cover the first-button default for each style, and a nested recorder that hands control back to the outer one when it is destroyed.